When a table copy writes to a destination that binds row values to a prepared statement, each row is still built as literal INSERT text before it runs. The copy should hand rows over as values. Bound rows should keep their order relative to rows still waiting as text. A failure or cancellation report must still name the offending statement in strQuery, exactly as it does for text rows today.

Today StatementGroup only takes finished SQL strings through Add. Each one is queued in pending_ and flushed when the statement or byte limit is reached. The failing statement reaches ctx_.strQuery through that text path. I want a row entry point that first offers the row to connection_.RunRow, and falls back to InsertText plus Add when rows are pending or the connection declines. Two things constrain this. Rows already waiting as text must run first, so binding is only tried when nothing is pending. Also, rendering text for every bound row would throw away most of the gain. So on success I clear strQuery and swap the row into lastBound_. SettleQuery fills in the text later, and only if nothing else has written strQuery since.

If RunRow throws, the report needs the row's text right away, so I set strQuery before rethrowing. The removed BuildLanguageValues probably has no callers left, but that needs checking. The grouping tests should pin down four bound cases: all rows bound, a refused row, an unbuildable row, and a cancelled copy. In each, the strQuery reported and the statements recorded should match the text path.